Saving a workspace is slow. The workspace record is several megabytes of JSON stored in one row, and every save rewrites that row whole. With SQLite's default settings, each of these commits touches thousands of small pages, and the write-ahead log checkpoints on nearly every save. Saves should cost much less per commit. Newly created database files should get settings that suit large single-row writes. Files that already exist must keep working with their current page size and contents. The connection settings the service applies today (WAL, synchronous FULL, foreign keys, busy timeout) must stay as they are.

SqlConnection::Open currently sets extended result codes and the busy timeout. It then runs one batch, kConnectionPragmas, which sets journal_mode WAL, synchronous FULL and foreign_keys ON. The page size is never set, so files get SQLite's default 4 KB pages. The cost of a commit scales with the number of pages it writes. A 4 MB record is more than 1,000 pages at 4 KB, which exceeds the automatic WAL checkpoint threshold, so probably every save also runs a checkpoint. With 64 KB pages the same record needs far fewer pages, and the commit should be several times cheaper. I also want a larger page cache, 64 MB (cache_size = -65536), so that those pages stay in memory between saves.

The constraint is that page_size only takes effect before the first table is created. Once the file is in WAL mode it cannot change at all. I could run VACUUM on existing files to convert them, but that rewrites every older file on open, which is costly and risky. So I set the page size only when the database has no pages yet. A small helper, IsEmptyFile, reads PRAGMA page_count and treats zero as empty. If the prepare or step fails, it returns false, which means no change is made.

The order matters. The page-size pragma must run before kConnectionPragmas, because switching to WAL writes the header. The cache pragma is per-connection and runs on every open. Each exec runs only if the previous one returned SQLITE_OK. Any failure then reaches the existing error path, which uses the error string or sqlite3_errmsg. rc must already hold SQLITE_OK from the open call when an existing file skips the first exec. That probably holds, because Open has already returned on a failed open, but I need to check the lines above.

For tests, the connection-settings test should assert page_size 65536 on a fresh file and cache_size -65536. A separate test creates a file with 4 KB pages and a row, opens it through the service, and checks that the page size is still 4096 and the row is still readable. The direct-SQLite benchmark should use the same pragmas so the comparison stays fair.